Callers of the WebView wrapper have no way to call an arbitrary DevTools protocol method on a page. Today they are limited to the features the wrapper already exposes. They need to send any method with a JSON object of parameters and get the JSON result back on the main thread, so they can use browser capabilities the wrapper does not cover.

The WebView talks to Chromium through `browser_`, which already has a `Send(method, json params, sessionId, callback)` path for its own protocol calls, and there is a `PostToMain` helper to hop back to the main thread. None of that is open to callers, so I want a thin public method that forwards to `Send` with the page's `SessionId()`. Callers use strings, so the JSON type does not leak into the header. I parse `paramsJson` without exceptions (`json::parse(..., nullptr, false)`) and require an object. An empty method or params that are not an object report `kWebViewInvalidArg`. A closed browser reports `kWebViewFailed`. Either way the completion is posted to main, never called inline, so callers always get the same async behaviour.

I wrap the completion in a `shared_ptr` so the lambdas can be copied, which `std::function` may need. The result, or the error object on failure, is dumped with `error_handler_t::replace` so bad UTF-8 cannot throw on the browser thread. The header needs the declaration and a comment. Tests should cover the invalid-argument paths, the closed path, and a round trip that returns the JSON text on the main thread.